The MP3 scanning code (length measurement, tag checks, block reading) lives inside the MCI layer and reports MCI errors. The cutting and export code has to reach into the MCI layer to use it, and it loses the real reason when a source file fails. The scanner should stand on its own, with its own error kinds, so each caller can describe a failure in its own terms.

Today GstMediaDevice::open calls measureMp3Length, which hands back either an Mp3Length or an MciError. Open returns that error directly, then takes milliseconds from the length before it builds the playbin. The cut code calls the same function and can only say "not an MP3", so it runs a second scan just to find reasons. When reads fail it reports them as EIO. The cause is that the scanner reports in MCI terms. I want it to return its own Mp3Error and TrackLength under an mp3 namespace, and each caller will translate.

Here that means calling mp3::measureLength and mapping any Mp3Error through mciErrorOf, which will live in a separate mci header. That keeps MCI's codes in one place and out of the scanner. The early rejection of non-MP3 files before any pipeline exists has to keep working. The open path in the server, the cut code, the fuzzer, the benchmark and the tests all need their includes and type names moved over. A test should pin down that each Mp3Error maps to the same MciError it used to produce, so what the MCI device reports does not change.